The results page is still an empty placeholder. It has no layout, no buttons, no file table and no directory tree. Its scan operations do nothing. begin_scan and load_scan_file return -1, and abort_scan and reset_page are empty. The main window can switch to the page, but the user can't watch a scan's progress, browse what was found, preview a file, tick files and recover them, or save results. We need a real results page that builds its form and runs scans on the program's engines. Tests should also be able to supply their own engines and dialog answers.

Right now recovery_window_c is a bare QWidget. Its constructor ignores the main window. begin_scan and load_scan_file return -1, and abort_scan and reset_page do nothing. The only real state is the global scan_running flag. The page has to become the working results screen: a generated form, the engines, a tree of directories, a table of found files, buttons, a progress animation, and the signal wiring between them.

The work is large, so I'll split it across files. This file keeps construction, destruction, view setup, signal wiring and layout. The scan lifecycle (begin_scan, restart_scan, choosing and starting engines) goes in its own file, and so do the view and file handling (tree and list clicks, ticking, sorting, preview copies, write_one_file). The class inherits Ui_RecoveryForm and calls setupUi(this), so widgets like btn_back, tv_dirtree and lbl_anime are members. The constructor takes an optional std::unique_ptr<engine_set_c>. If it is null, it falls back to make_engine_set(). That lets tests inject fake engines without touching the main window's call. The dialogs member starts at default_page_dialogs() for the same reason.

For the table I use the project's MyQTableView, MyHeaderView, recovery_model_c over items_, and recovery_delegate_c. The header's check_all and sort_column signals go to on_check_all and on_sort_column. The tree uses TreeModel in tv_dirtree with its header hidden. Both models are created without a Qt parent, because the other file replaces them wholesale through set_tree_model and replace_table_model. So the destructor deletes table_model_ and tree_model_ by hand after calling shutdown(). shutdown() joins the engine and recovery threads first, so nothing touches the models while they are freed.

Each engine's QThread::finished connects to on_thread_finished with Qt::QueuedConnection. I loop over engine_ntfs, engine_fat and engine_deep and skip any kind the set doesn't provide. Queued delivery matters because finished is emitted on the worker thread, and the handler touches widgets and clears scan_running. The back button connects to the main window's on_click_recovery_back slot only if that slot exists. I check with indexOfSlot so a test parent or a null main window doesn't cause a failed string-based connect. The timer starts at 200 ms here and again when an engine starts. The constructor also sets up the progress bar image, attaches the animation movie to lbl_anime and calls engines_->load_config().

Layout is absolute, done in resizeEvent. Back and recovery sit 49 px above the bottom, the recovery button 300 px from the right. Pause and stop are at fixed x positions at y 29, and the save-result button is 130 px from the right. The tree fills the left column. The table takes the lower 60% of the area to the right of the tree, and the preview probably uses the space above it. Button texts come from text_for so translations apply.

Tests should pin down several things. A page built with an injected engine set uses those engines rather than the defaults. Destroying the page with no scan running, or with a null main window, neither crashes nor connects back. Resizing puts the table and tree at the computed geometries. The header's check_all ticks every item. A finished signal arriving from a worker thread reaches on_thread_finished on the window thread.